The upload data dialog cuts off text and ends its lists on half-rows. A grid component shows two design diameters ("100 mm, 100 mm"), which does not fit the fixed 80-pixel diameter column, and long component names are clipped as well. Every cell should show its whole text, with columns no narrower than they are today. Each list should show a whole number of rows. The window, frame included, should stay within 95 % of the screen's free area. On a short screen the component list gives up rows first. On a narrow one the lists scroll sideways with whole rows above the bar.

Right now the component list has fixed column widths of 80, 80, 100, 80, 80, 80 and 80, and the point list has 80 then 100. The existing test checks exactly those numbers. The window size is probably a fixed size clipped to the screen, like the acceptance dialog's old bounding of 940 by 720 to 95 % of the available geometry. That clipping ignores the window frame and pays no attention to where a row ends. So a grid's "100 mm, 100 mm" is elided in the diameter column, a long name such as 第十二层东区剪力墙边缘构件暗柱 is elided, and the bottom row of each list can be cut in half.

The list control needs to do three things. It widens each column to its widest text and never narrows below today's width or the header's own hint. It reports a size hint of a chosen number of whole rows plus header, frame and vertical bar, with room for a horizontal bar when that bar is forced on. It knows its row height even when empty. The point list starts empty when the first component has no points. In that case the view cannot measure a row, so I fall back to the delegate's size for a one-text item, which is how real rows are measured anyway.

Qt's own ResizeToContents header mode would be simpler, but it could shrink a column below the widths the dialog has always had. It also keeps re-measuring every row. Measuring text advance first and asking the delegate for a size hint only on the widest row keeps the margins and the check box right and stays cheap. For the window I compute the room on screen, taking 95 % of the free area minus the expected frame, through the same screen-room helper the acceptance dialog now uses. The dialog then lays out whole rows inside that room.

Edge cases. The dialog can be fitted more than once, so a first fit to a small screen must not leave stale row counts or widths behind. On a short screen the component list drops rows while the point list keeps its 10. On a narrow screen the lists keep 12 and 10 rows and scroll sideways with the bar below the rows, not over them. Clicking the grid after fitting loads new points, and their widths must still fit, so widening probably runs again when the point list is refilled.

The old test line that pins column 5 at 80 becomes wrong. I keep the other six widths exact and only require column 5 to be wider than 80, with a comment that the old widths remain the floor.

The new test builds a list with a grid of two 100 mm diameters, a long name, thirty extra components of 12 points, and an empty first component. It fits the dialog to 500 × 420 and then to each case. The cases are 1366 × 728 (12 and 10 rows, no sideways bar), 1366 × 420 (5 and 10) and 500 × 728 (12 and 10, sideways bar). After clicking the grid, it checks that the window plus a 16 by 40 frame is within 95 % of the screen. It checks that each viewport is exactly rows times row height and that the horizontal bar shows only when expected. Finally it checks that every cell's size hint fits its column.